When a script writes several fields of the same dynamic-array element one after another, as in rows[i].Key := k; rows[i].Tag := i, the decoded executor finds that element again for every statement. When a sum reads several fields of one element, it finds the element again for each field. This is wasted work in a hot path. The element should be found once for such runs and sums. Every outcome must stay identical to a one-by-one run, including errors such as an index beyond the array, a nil array, division by zero, or a real out of Single range.

Today each hFieldUse group resolves its own path through PathPlace and then runs its uses. Consecutive groups that lead into the same element of a global dynamic array therefore each look the element up again. The hFieldExpr real steps also pair a kPath with the kFromPointer that reads it, for every field in a sum. I plan two changes. The first fuses consecutive hFieldUse groups whose path is settled when decoded (an element, or a field of one, not a Pointer) and whose uses write only their own field. These run under one hFieldRun handler that finds the element once. The second fuses a settled kPath with the kFromPointer right after it into a kFieldOf step, marked Again when the previous kFieldOf found the same element.

An alternative would be caching the last element found across any instructions, but invalidation is the hard part. A use that reads a field and then writes the index variable would silently reuse a stale element. So I restrict runs to groups whose uses touch nothing but their own field, checked by WritesSettledField. FieldRun also falls back in two cases. It hands control to a later group's own push when that group's room on the stack is short, and it returns nil, changing nothing, when the quick lookup fails. In both cases the normal error paths report the failure.

The tests in DebugExecDecoded have to show every one of these paths behaving exactly like the instruction-by-instruction run:
- Integer, Byte and Double fields written in a run, then a division by zero.
- The third write of a run dividing by zero.
- A run on rows[3], beyond the array.
- A run on an element of a nil array.
- A Single field overflowing inside a run.
- A position read from a field between two writes, which must break the run.
- Sums that mix a plain element with fields, and a second element between two fields of the first, which must not be marked Again.